When the PIT/Z totals are recomputed with PIT/B figures included, a person who no longer has a PIT/B copy on that return keeps the old PIT/B totals in part B or part C. This happens, for example, after the copy is detached. The stale figures then feed into the income, loss and exempt totals. In that case the four PIT/B-driven positions should read 0, so the PIT/Z reflects what is actually filed with the return.

Right now OBLICZSUMYPITZ writes the first four positions of part B (kPitBWCzesciB) or part C (poz.pierwszaC) only when zPitB is set, kopiiNaZeznaniu reports at least one PIT/B copy on that return, and the UslugiPitB service exists. If any of these fails, the positions are never touched, so they keep whatever an earlier copy put there. The header comment even describes this: the totals replace the positions "only when the person has PIT/B copies on that return". That is the bug. A removed or detached PIT/B leaves its numbers behind, and czescB or czescC then sums them into the returned five values.

The fix is to write the positions whenever zPitB is set. I start with an empty list of totals, fill it from OBLICZSUMYPITB only when a copy is counted and the service is registered, and then always write all four positions. The existing bound check `k < sumy.size()` turns an empty list into Decimal() zeros, so I need no separate clearing branch. I keep the gate on zPitB because a caller passing false does not want the positions touched. If the service is missing, the result is also zeros, which I think is acceptable for a return without the annex. The choice between part B and part C still follows czescBWUzyciu.

The declaration comment in the header has to be reworded to say the positions read 0 without a PIT/B copy. A test should put figures into the PIT/B positions through a copy, detach or remove the copy, recompute, and check that those positions and the returned totals drop the PIT/B amounts. It should cover both the part B case (PIT36 with nPit36Opcja 0) and the part C case.